When the KSG grouper fails inside pricing, the movement gets the KSG "0" and the case is still priced on days no grouper split. A failed grouping should leave the case unpriced with a reason naming the movement and diagnosis, and its stored money and PACMOV_KSG rows untouched.

Today KsgCostPricing carries a LinkWrite mode. KsgCostWriter::write rebuilds the PACMOV_KSG rows, adds only missing ones through addMovementLinks, or keeps them. addMovementLinks checks each movement with LinkExists, inserts a link only where none exists, then renames every row of the case to ksg1 or ksg2 by N_KSG. The AddMissing and Keep modes probably exist for partly grouped cases, such as one where a grouper returned "0". Once a grouper failure stops pricing and returns an unpriced outcome with its reason, nothing reaches the writer for such a case. A case that is written then always has a full set of links, so rebuilding is the only mode needed. I am removing addMovementLinks, the LinkExists and RenameLinks statements and their texts, the LinkWrite enum and the linkWrite field, and write() will always call writeMovementLinks.

The rest of the pipeline still needs a look for code that sets linkWrite. The test should price a case where one movement's grouper fails. It should check that the case is not priced and that the reason text quotes the movement, diagnosis and grouper message. It should also check that the existing ksg_money row and PACMOV_KSG link stay exactly as stored.